The running-application test builds its desktop entries with positional brace lists, so each fixture silently depends on the order of the entry's members. Reading `{..., QString(), true}` does not tell you which field is empty or what `true` means. Any reordering or new member would break the fixtures or, worse, shift values into the wrong fields. The fixtures should say plainly which entries have a name or icon and which are hidden from menus, with the test's expectations unchanged.

Today the `RegularOnlyForTheLaunchedProcessOfAShownEntry` test fills its `entries` map with aggregate initializers of `DesktopEntry`. The values are type "Application", then name, then icon, and for the agent a trailing `true` that is meant to be `noDisplay`. That works only while the struct keeps exactly that member order. It is also hard to review: the Viewer entry has an empty name but an icon, and the terminal has a name but no icon, and the meaning shows only through position. If `DesktopEntry` gains a member, which it probably will, the positional lists either stop compiling or quietly bind to the wrong field.

I'll add two small helpers beside the existing `launched` and `scoped` builders. `shown(name, icon)` sets `type`, `name` and `icon` by member name. `hiddenFromMenus(name)` builds on `shown` with an empty icon and sets `noDisplay` to true. Using designated initializers is the other option, but they still tie the code to declaration order and may clash with the project's language level. Named assignments don't. I still need to confirm that `DesktopEntry` default-initializes `noDisplay` to false and its other members to empty, because `shown` relies on that. The four entries must keep their current contents, so the test's expectations about which processes count as regular stay exactly as they are.